When a pacemaker record has only one AV interval entry, the second AV interval line on the printed record shows its labels ("AV Interval:", "ATR Current:", "VTR Current:") followed only by blanks. A reader cannot tell whether the values are missing or there was simply no second entry. The second line should say "N/A" for each value. The test files that read documents back also each carry their own copy of the same cell-text and table helpers. That text should live in one shared place so every test reads a cell the same way.

In the defibrillator and pacemaker record test, the AV interval check reads the first cell of the fifth table. It expects the first line to carry field 1 and the atrial and ventricular currents from fields 2 and 3. It expects a second line of bare labels separated by spaces. That bare second line is the problem: with no second row, the record prints labels with nothing after them. The wanted text is "2.) AV Interval: N/A   ATR Current: N/A   VTR Current: N/A". The first line's expectation stays as it is. The right-hand cell's text, with its trailing empty paragraphs, also stays as it is. The "N/A" fill itself belongs in the code that builds the pacemaker lines, probably among the record parts. I still need to look at how that code decides a row is missing. Only the absent second row should get "N/A". A present row with an empty value should not be affected.

This file and the data sheet test each define the same cell-text helper (CellText here, Text there): paragraph run texts joined with "|". This file also collects the main body's tables by hand. I'm moving both into a shared DocumentText.h as test::CellText and test::MainTables. The local names stay as thin forwards, so the test bodies don't change. A using-declaration for CellText and a one-line Tables wrapper keep every call site intact. The data sheet test's Text becomes a one-line call to the shared helper in the same way.

The test should pin down the exact spacing of the new second line. It should also pin the unchanged first line, so that a fill meant for the missing row doesn't leak into a row that has values.